When a host has a very large number of SAN volumes, the listing from "san-volumes" may come back truncated with no sign that anything is missing. Nothing checks this today. We want a row proving that a host with about 100,000 volumes gets a complete listing, or else a clear failure that names the limit, never a quietly cut-short one.

The SAN rows in sanRows cover recording a single volume and its scratch pool, and each seeds only a handful of rows beforehand. None of them runs the listing against a host with enough volumes to strain a reply size or a paging limit. So a listing that gets cut off partway would still pass every row. I want one more row, built with the usual san(...) helper against onMsgSetSANVolume with kRecordSdb, that runs "san-volumes 101" after seeding 100,000 bulk volumes for host 101. I will write the seeding as recursive-CTE inserts in the row's before SQL instead of a long chain of script commands, because going through the console would be far too slow and would test the wrong thing.

Each bulk volume needs entries in SNRVolume, SNRVolumeDeviceName (hostId 101) and SNRVolumeDeviceNameEx. I link them through deviceNameId. That probably relies on the fresh IDs lining up, which still needs a look. The expectation is the negative "!ends cut short", so the row fails if the output admits it stopped early. A failure that names the limit still counts as acceptable. The row has to cover both cases: a complete listing, however it is split, and an explicit error.